When the application sends a frame through CPlugInInterface::SendFrame, any frame whose image buffer has no IOSurface behind it is silently dropped. Decoded pictures from the app typically live in plain memory, so those frames never reach the device. Every frame with an image should cross to the extension, whatever memory backs it.

Right now SendFrame takes the sample's image buffer and asks CVPixelBufferGetIOSurface for its surface. If that is null it returns early, so plain-memory pictures never reach m_Xpc->SendVideoFrame. It also retains the image and surface with Retained, which is probably needless extra holding, since the sample buffer owns them during the call. The forward sink has already solved the same problem. It solves it with an inline copy into a new surface buffer, and that copy moves over to a shared media::CopySurfacePixelBuffer helper.

I'll use that same helper here rather than writing a second copy loop. It returns a surface-backed CVPixelBufferRef that the caller owns, so I wrap it in cf::CRef. A null return, whether from a missing image or a failed allocation, still means the frame is skipped. The helper should handle a null image argument; I still need to check that. A test should pin down that a non-surface sample reaches SendVideoFrame with a valid surface and the same PTS value.